A malformed mask that the checking reader refuses is still accepted by the fast mask decoder. In the stream 0xA5, 3, 40, 7, 33, 0xC4, the byte 33 follows level 7 where a literal cannot stand. `read_mask` reports that the mask "ends after 7", but `lz16_decode_mask` goes on and probably draws 33 as a repeat. Both paths should refuse the same malformed masks, so a bad file cannot be drawn by one path while the other rejects it.

The fast loop in `lz16_coded_take` handles common tokens inline. It hands a token to `lz16_coded_token` in three cases: a count token at or above 0xC0 whose low five bits are all set, a token below 0xC0 whose low six bits are all set, or a token from 0x80 to 0xBF with no further low byte after it. A byte below 0x3F matches none of these. So in a mask, 33 after a level is not handed on. It falls into the inline non-count handling and is probably taken as a repeat, which the comment I want in the test puts as "a repeat of 34". To fix this, I add `t < 0x40` to that bail-out condition so `lz16_coded_token` decides, and I widen the comment to say a literal that is not valid here also goes there. I still need to check that `lz16_coded_token` then refuses the literal in mask context. I prefer this to teaching the fast loop about literals, because then one place owns that judgement and the fast loop stays lean.

The test gets the stream 0xA5, 3, 40, 7, 33, 0xC4 as a new row in the malformed table. `read_mask` must report "ends after 7", and `lz16_decode_mask` must return a negative value. I grow `out` from 8 to 64 and pass 64, since 40 is probably the mask's length. With 64 entries, the failure has to come from the bad token and not from the output being too small. The other rows still fail as before with the larger buffer.